Messages from readers and from file analysis are turned into finished language text too early, in several places: reader messages in ReadContainerFile, file-error and header-dump messages where the file is analysed. Messages should instead keep their text id and arguments, or their own literal words, until they are shown. Then one place decides how every message reads, and the core code no longer depends on the language settings.

Right now ReadContainerFile's source defines ReaderMessageText. It returns the message's literal if one is set. Otherwise it copies the args into a vector and calls FormatText on LangText(message.text). Because of this the core file pulls in the LangTexts and TextFormat headers. The file-analysis code does the same with its own FileErrorText, which cuts the reason to 99 bytes. WriteHeaderDump also returns already formatted strings. As long as the core builds language text itself, it cannot hand messages on as data.

I am moving formatting out of the core. ReaderMessageText and its declaration go away, and so do the vector, LangTexts and TextFormat includes. Callers switch to a settings-side MessageText. The tests and the fuzz harness need that change. The trace should get its words through the trace object. I still need to check that the 99-byte reason cut survives wherever the file-error text is built now. Tests should confirm that reasons and notes read exactly as they did before.